The ticket-session sources have drifted into several formatting styles. Some short functions are split over three lines and others sit on one. Long string concatenations break at arbitrary points. `case` labels are laid out differently from file to file. Some includes are out of alphabetical order, and a lambda is written as `[] ()`. Because of this, reviews of real changes fill up with whitespace noise, and every edit invites another round of hand reformatting. The wanted outcome is one consistent layout across these files, with no change at all in behaviour or in any user-visible text.

Right now these files mix layouts. Short bodies like `applicationShouldTerminateAfterLastWindowClosed` and the `TicketSession` destructor are spread over three lines even though they fit on one. Parameter lists such as `abandonarTicket`'s wrap early. The long Spanish messages passed to `rechazarTicket`, `abandonarTicket` and `alerta` are broken wherever the last author happened to stop typing. Elsewhere `case` labels and their `return` or `break` sit on separate lines, `#include "platform/DocumentHold.h"` comes before `Dialogs.h`, and the aligned comments on the public members of `TicketSession` use wider padding than they need. None of this is a bug. It is the cause of noisy reviews, because nothing enforces a single style.

I am running the whole set of files through the formatter in one pass instead of fixing the worst spots by hand. A hand pass would leave the same drift to come back. A mechanical pass gives a layout that anyone can reproduce, so future changes show only what they mean. The results follow directly from that choice. Anything that fits within the line limit collapses onto one line. Long concatenations break after a `+` with a continuation indent, and when a call's arguments cannot share the opening line they move to their own block. Short `case` labels keep their statement on the same line, the chained ternary in `abrirEnEditor` is aligned by its conditions, and the includes are sorted.

The main risk is the message text, so I check each re-broken concatenation. Several messages rely on adjacent string literals that the compiler joins, such as "...así que no se ha " followed by "descargado nada", or "...así que no " followed by "se ha descargado nada". The formatter moves them onto separate lines but keeps them adjacent, with no `+` between them, so the joined text is unchanged. The concatenations with `+ fileN +` and `+ fileP +` keep the same operands in the same order. The spaces inside the literals stay where they were, so no words run together.

The ternary in `abrirEnEditor`, `reenvio_ ? kMotivoDesconocido : registro_ ? registro_->motivo : ""`, only gains line breaks and alignment spaces. Its grouping is right-associative either way, so the argument passed to `actualizarRegistro` is the same. The condition in `esPropio` and the `if` with an initializer in `destinoDocumento` only gain a line break. Without braces, the body of that `if` is still just the one `log` call. The lambda in `shaDelMarcador` loses a space and nothing else.

Sorting the includes is the one step that could in principle break a build. If `DocumentHold.h` quietly depended on something `Dialogs.h` brought in first, or the other way round, the new order would expose it. That is probably not the case, but I still need to check that each header is self-contained, and to build all targets rather than just the one I touch. The header's member comments are re-aligned as well, and that file needs the same build check. Other source files in the project may also need the pass so the style ends up uniform, and I should look at which ones the formatter reports.

No new test is needed, because behaviour should not change at all. The evidence is a clean build plus the existing suite passing unchanged. Any test that compares alert, log or result text exactly is especially useful here, since it would catch a literal split or joined wrongly. It is also worth confirming that running the formatter a second time produces no further changes. That is what will keep later reviews free of whitespace noise.